When no PIN is stored, for example because it was removed while the lock screen was open, every entry on the pad counts as a wrong PIN and the user can never get past. The lock screen should only answer "wrong PIN" when a PIN actually exists. With none stored there is nothing to ask for, and the screen should let the user through.

In `LockScreen::_submit`, the result of checking the entered PIN is an optional bool. True calls `_onDone()`. An unreadable store leaves it empty, and the pad says so so the same PIN can be tried again. False is treated as a wrong PIN. The check returns false both for a mismatch and for the case where no PIN is stored, so a PIN removed meanwhile locks the user out for good. I prefer not to change the verification itself. It is simpler to ask the store one more question only on a false result. I await `AppLock::isPinStored()` and go on as on a match if it reports none. If that lookup throws, I reset `matches` so the existing "store unreadable" path handles it. After the await I check `self` and `_isMounted()` again, since the screen may be gone by then.

The "no PIN stored" rows in the verify test now expect success. The backspace test must store a PIN first, or its entries would now unlock the screen. Tests should pin down that a stored PIN still rejects a wrong entry and that a failed lookup is reported as unreadable.